The effect names in the arrival and departure lists come only from the settings file's `[mode]` section. Picking another language leaves them in whatever the settings hold, while the rest of the interface switches. A language file should be able to carry its own `[mode]` names. Its names should win key by key, and any it lacks should keep the settings' name. The number of effects must still come from the settings, because the crosses' effects do not change with the language.

Today `readEffectNames` takes one `IniValues`. It bounds `count` (default 18, capped at `kMaxEffects`) and reads `no` and `mode1`..`modeN` with French fallbacks. The departure list starts with the `no` name (default "Non") and the arrival list does not. I want a second overload taking settings and a language. For each key it reads the language's `[mode]` value, falling back to the settings' value and then to the old default. `count` must be read from the settings only, so a language file that sets `count=1` or adds `mode4` changes nothing. I'll keep the one-argument form by passing an empty `IniValues`, so existing callers behave exactly as before.

A language check will probably need to require these names in a language file, so I'll pull the key list (`no`, then `mode1`..`mode<count>`) into its own `effectNameKeys` and have both the reader and the check use it. Then the two can't drift on which keys exist. The editor needs a helper that opens the settings file and the chosen language file and reads the names through the new overload. A test should check several things. A language overrides only the keys it has. A missing key keeps the settings' name. The language's `count` and extra keys are ignored. The key list comes out as expected. An empty language gives the same result as the one-argument call.